The type holding an output resolution's width, height and refresh rate is just called `Timing`. That name says nothing about what it holds. It sits next to many other timing-related things in the output-resolution rules, the LED screen page and the tests, and it is likely to clash with or be confused for some other timing concept. Please give it a name that clearly marks it as a resolution timing, and use that name everywhere it appears. Behaviour must not change, and every existing output-resolution expectation should still hold.

Today one small aggregate, `Timing`, with members `w`, `h` and `f`, carries the width/height/refresh triples that are passed around whole in the output-resolution logic. `budgetChain`, `commitCustomTiming` and `commitLedTiming` take and return it. `ledLimitsFromResolution` fills `ResolutionLimits::custom` with one. `outputTiming` builds one, either from the custom fields or by parsing a preset name. On the page, `LedScreenPage::commitCustom` and `commitLed` construct one from the spin edits. The tests use it in their case tables, in the fixture's `custom()` helper, and in an `operator<<` so that gtest prints failures readably.

The trouble is only the name. `Timing` is generic enough to mean a write timing, a worker delay or a signal timing. It sits in code that also deals with devices, jobs and screen writes, so it reads ambiguously and could collide with another declaration. I'll rename the type to `ResolutionTiming`. That way every signature says what it works on, such as `ResolutionTiming commitLedTiming(bool manual, TimingAxis axis, ResolutionTiming t, ...)`.

I could leave a `using Timing = ResolutionTiming;` alias to soften the change, or wrap the struct in a namespace. The alias would keep the vague name usable, so it would spread again. A namespace would force qualification at every call site without making the name itself clearer. A plain rename through every use is simpler and leaves one spelling. `TimingAxis` keeps its name, because it names the axis being edited and does not clash in the same way.

Some details need care. The member names `w`, `h` and `f` and their order stay the same, so brace initialisation like `{3840, 1080, 60}` in the case structs keeps working unchanged. The test `operator<<` has to take `const ResolutionTiming &`. If it kept the old type, gtest would stop finding it and fall back to dumping raw bytes on failure, or the file would not compile at all. The header that declares the struct and `ResolutionLimits` needs the same rename. I still need to search the whole project for any other use I haven't accounted for, including any other stream operator or `==` defined for the type. The `EXPECT_EQ` comparisons depend on equality, so whatever provides it must follow the rename.

Since this is a pure rename, tests should prove nothing moved. The commit cases should still give the same results. Width 3840 at 60 Hz with height 1080 narrows the height to 642. Committing height 1080 narrows the width to 2284. Showing a custom 3840×1080@60 brings it to 3840×642@60, and the demo send still writes 1024×768@60. The damaged-record test should still see no throw for a zero refresh on every axis. I'll update the fixture helper and the expectations to spell the new type and leave every expected value as it is. If anything fails, that points to a slip in the rename rather than a change in behaviour.